Bitmaps ignore the display scale factor. When a window is drawn at more than 100% scaling, text and lines already grow with the factor, but every bitmap still goes to the screen at its 1x size and at an unscaled position, so knobs, backgrounds and other pictures look small and sit out of place. Bitmaps should be drawn at the device scale on Windows just as they already are on the cairo side. Plain, transparent-keyed and alpha-blended draws all need this, and the key colour must keep working at any scale.

Today each of the three draw entry points, draw, drawTransparent and drawAlphaBlend, checks bitmapHandle and context itself. Each selects the original bitmap into a memory device and computes its target with placementOf(context, rect), which only adds context->offset to the rect's corners. The source point passes straight through. Nothing here looks at a scale factor. Pens and fonts in the draw context now go through toDeviceLength and a device font size, so bitmaps are the part left at 1x.

The shared CBitmap code now has placeOnDevice. For a given context, rect and source it fills in a DevicePlacement with three things: the picture to use for the context's scale, the destination already mapped with toDevice, and the source point scaled by the same factor. The picture is cached per factor and per transparent colour. It comes from a larger resource set when the module has one, and is otherwise resampled. The cairo backend already draws through this placement. So on Windows I will make all three draws ask for a placement and bail out when it fails. placementOf will then simply read placement.dest, and the blits will use placement.picture and placement.source.

I prefer this to stretching at blit time with StretchBlt, or by giving TransparentBlt and AlphaBlend different source and destination sizes. Filtering at blit time can smear the key colour into its neighbours, and then the transparent draw leaves fringes. Scaling would also differ between the GDI and cairo backends. The existing calls already pass to.w and to.h as both the destination and the source size. With a picture made at device size, those calls copy one to one and need no other change. drawThroughMask, blendInSoftware and blendThroughCopy only need the scaled source point.

The shared resampler needs two platform hooks: reading a bitmap into a PixelImage and making a bitmap from one. Both sides should use the same 32-bit top-down layout, which I will keep in a small pixelFormat helper that the existing PixelBuffer constructor also uses. A 32-bit BI_RGB row is stored as B, G, R and a spare byte, so a uint32_t reads as 0x00RRGGBB. The spare byte may not be zero, so I mask it off. That matches what the cairo side does with RGB24 and the 0xFFFFFF mask. In readBitmapPixels I use a screen DC for GetDIBits and release it, and I treat a short row count as failure. GetDIBits wants the bitmap unselected, and that probably holds because SourceDevice selects it only for the length of a draw, but it needs a look. In createBitmapFromPixels I use CreateDIBSection with a null DC, copy the pixels in, and return null on a zero or negative size or a failed allocation, cleaning up any half-made handle.

There are a few edge cases. A factor of exactly 1.0 should hand back the original handle. The destination should probably equal the old rect plus offset, so unscaled drawing stays as it was. If the scaled picture can't be made, pictureForScale falls back to the 1x handle, which draws small but doesn't crash. Because the source size still equals the destination size, a blit may then read past the 1x picture's edge. A rect with zero width or height still reaches the blits as before.

A test should check that at factor 1.0 the destination and source come out exactly as they did before. It should check that a read-then-create round trip keeps every pixel and row order, with row 0 at the top, and that the high byte is always clear after a read. At factor 2 it should draw a keyed bitmap and confirm no key-coloured pixels reach the target, and that the source point and destination size both double.